In the functional scaling-up analysis, an OTU that has no value for any selected trait (any trait with weight > 0) has no resemblance to any other OTU and so cannot be typed. Today such OTUs still take part in the run, and their composition counts in U, X, T and the statistics. The result can also depend on the order of the species in the input. Such OTUs should be left out of the run, with each community's composition taken over the OTUs that remain, and the report should list the OTUs left out, numbered from 1. A community that ends up with no OTUs present should have no value of T instead of zeros. The statistics must not change when the species come in a different order.

PFTs_ScalingUp currently takes the CommunityDataView it is given and builds the whole run from it. It sets nOTU, nTraits and nEnv from that view and then goes through the composition matrices, the trait matrices and the joint permutation test. Nothing checks whether an OTU has a usable value for the traits of weight above 0. An OTU whose selected traits are all missing has no resemblance to any other OTU and can't be typed, yet its abundances still feed W, the averages in T and the statistics. The result then depends on how such OTUs happen to fall in the data, which is why a test with the species reversed should pin it down.

The cleanest fix is to decide at the entry point. I rename the parameter to `all` and compute the untyped OTUs with OtusWithoutSelectedValue. If there are any, I build a TypedOtuData over the rest and rebind `d` to its view. Everything after that reads `d` through run.data, so every later step sees the reduced set without further edits. I could instead teach each step to skip those OTUs, but the code suggests that would scatter the same check across U, X, T, the phylogenetic block and the permutation test. Holding the TypedOtuData in a std::optional keeps the usual case, with nothing left out, on the original view with no copies. The optional lives for the whole function, so the view stays valid for the run. I record the count in run.otusLeftOut, and PrintOtusLeftOut writes the report line right after the header. It prints nothing when the list is empty.

The awkward edge case is a community whose only present OTUs were all left out. Its row of W over the remaining OTUs is empty, and traitMeans->Compute would probably give it zeros in T. A zero is a real value, and it would distort T, its normalised form and DT. So after Compute, when otusLeftOut > 0, I set the selected trait cells (traitsOfT[j] == 1) of each such community to the missing value. A community counts as empty when no OTU k has W[i][k] both nonzero and not missing. The existing handling of missing T values then takes over: communities without a value of T drop out of the statistics on T, and pairs with no trait in common drop out of DT. I only clear cells when OTUs were actually left out, so ordinary runs behave exactly as before.

The permutation test rebuilds T in every pass, so it needs the same rule there. Otherwise the observed and randomised statistics would disagree. I'll pass in.emptyCommunitiesWithoutT = run.otusLeftOut > 0 through FillJointTestRecord. JointTest then needs to mark a community with start_[i] == start_[i + 1] as missing before it normalises the columns. It also has to switch on its missing-trait bookkeeping when such a community exists. The phylogenetic block and any per-OTU vectors such as nesting come from the view, and TypedOtuData is meant to copy them, including the phylogenetic resemblance F. That copy still needs a check.

For tests, I'll use the example data with Height missing for six species and Height as the only trait. They should check that the report names the left-out species, that the Mantel statistics match the reference, and that the statistics are the same with the species reversed, where the names left out change. With RV, they should check that one of the eight communities is reported as without a value of T.